When converting to TR5, the items phase keeps its own copy of the logic the other targets use: reading the source item section, skipping the base's items, and, with erase-items on, keeping only the first Lara item or logging an error and writing none. The two copies can drift apart in the player lookup, the bounds and the error text. TR5 output should follow exactly the same rules as the other targets. Items are still written as read, and AI objects are still copied.

Tr5ItemsPhase duplicates the start of ItemsPhase. It logs "Copying items", skips the base's items sized by sizes::Item(c.target), reads the count and takes count times its own local kItem of 24 bytes through SectionBytes. With erase-items on, it scans for the first item whose leading u16 is zero and writes a count of one plus that item, or logs the "no item with object ID 0 (Lara)" error and writes zero. ItemsPhase does the same with ObjectId and WriteItemRecords. The real TR5 differences are that items are written verbatim, no Lara position is kept for cut scenes, and AI objects are copied rather than skipped.

I am splitting the shared part in two in the common file. One function reads the source items and returns the span. The other keeps the first player, writes it, and returns the kept span so ItemsPhase can still set c.lara for cut scenes. Tr5ItemsPhase calls both, and the local kItem goes away. I am not folding TR5 fully into ItemsPhase: its per-item intensity rewrite and its AI-object skip don't apply to TR5. In the non-erase path, the count written is now derived from the span size divided by sizes::Item(LevelVersion::Tr4), which should equal the count read. The shared scan uses the bound at + kItem <= size, so it can't read a partial record. Both phases reach the geometry reader through c.geo() for the AI objects.

One thing I still need to check is that WriteItemRecords passes records through unchanged when c.target is Tr5. Tests should cover three cases on a TR5 target. With erase-items on, only the first Lara item is written. With no Lara, the error is logged and a count of zero is written. With erase-items off, the output is byte-identical to the current behaviour.